The download cache tests only talk to the cache directly. Nothing checks what happens when a real request goes through the network with a cache attached, so the cache-policy bits, revalidation with validators, falling back to a stored copy when the server is gone, writing picture downloads into the store, and storing gzip bodies are all unverified end to end. I want tests that run real requests against a local loopback server and confirm, for each policy and store state, whether the network is hit and what the request reports. That way regressions in the request/cache interplay show up.

Today the tests in this file drive the download cache through its own API: storing, reading back, keying, and concurrent readers never seeing a torn file. The fixture already has a virtual clock, a root folder with a PermanentStore, helpers such as u(), headerFile(), readText() and files(), and an Empty/Fresh/Stale store notion. What is missing is the path a user actually takes: an HttpRequest built with a cache and a cache policy, started asynchronously, talking to a server. The decisions that matter, such as whether to go to the network, whether to send If-None-Match and If-Modified-Since, and whether to use the stored copy, happen in that interplay, and nothing checks them.

I'll add a fixture derived from the existing one that owns a loopback test server with a single picture route. The route answers 200 with an Etag, a Last-Modified date and a max-age of 60, and answers 304 with a max-age of 100 when the request names the current Etag. The server's request log tells me exactly which requests went out and with which headers. That is more direct than guessing from timing or from the cache's state. A helper runs a request to the end by pumping the run loop until a recorder sees it end, and then reports whether the finished block fired. The request-test support code and run-loop pump probably already do this for the request tests, and I would rather reuse them than write a second polling loop.

The core test is a table. For each policy value (0, 1, 2, 4, 8, 16, 32, 64) I list the expected outcome against an empty store, a fresh one and a stale one. The outcome is one of four: network, revalidated, answered from cache, or nothing. I make the store stale by moving the virtual clock 61 seconds, one past the 60-second lifetime. A table keeps every combination visible, and SCOPED_TRACE names the failing cell. For each cell I assert the number of requests the server received. Validators go out only when the outcome is revalidation. didUseCachedResponse must agree with the outcome. Under 32 with an empty store there are no headers and no body. A network fetch must leave a stored body except under 2 with an empty store. After a 304, the stored X-HttpRequest-Expires must equal the start time plus 100, which shows the renewal lifetime was written back.

Beyond the table I want a few scenarios. The first is policy 64 after the server is stopped. The stored copy is served through the completion block with no error and status 200. With nothing stored, the failure stands with error code 1. The second is picture downloads: I point the download destination path at the cache's store path and check the body lands in PermanentStore. A second load under 16 is then answered from that file without a new request. The third is gzip. The body should be stored inflated, and the stored headers should have no Content-Encoding. The stored file should carry an ".html" extension for the php URL. A later answer from the store, with the server stopped, still reads correctly.

One case the request side cannot satisfy yet. Suppose a 404 comes back while the download destination is the cache's own file. The stored 200 body and its header file should stay intact, with only two files in the store. That needs downloads to go through temporaryPathForDownloadDestination and commitDownloadForRequest. I'll write it now but keep it disabled with a note, so the intent is recorded without a failing build.

Edge cases to watch: every table cell clears the store and the server log, so no cell leaks state into the next. I read the start time from the platform clock before each request, so the expiry check is exact under the virtual clock. Stopping the server must leave the URL string usable, so I copy it first.